The settings code does its own low-level file work in several places. The secret box reads its key file and creates a new one with raw open/read/write/fsync/link calls. Other settings and run-log code carries near-identical copies of the same loops. Each copy handles interrupted calls, partial writes and errors slightly differently.

For example, a read error on the key file is reported as a bad key length rather than the real error. I want the key file to be read and created through shared platform file routines, with the same results as today, so this handling lives in one place.

Today `ReadKey` opens the path with `O_NOFOLLOW` and `O_CLOEXEC` and reads into a buffer of `kKeySize + 1` bytes, so a longer file shows up as too long. It retries on `EINTR`, but it stops on any `n <= 0`. That means a real read error looks like a short file, and the caller gets `EINVAL` instead of the errno. `CreateKey` makes a temp file with `mkostemp`, fills it from `RAND_bytes`, and writes it in a single `write` call, treating a short count as failure. It then fsyncs and closes the file, links it to the final name (accepting `EEXIST`, so a concurrent creator's key wins), and unlinks the temp file.

The settings file code already has its own whole-file read and synced replace. The run logs open files by hand too. So I am moving this handling into the platform layer and calling it from here, rather than tidying each copy in place. The key read needs a "read at most N bytes" helper that still refuses symlinks and returns the count or the errno. Key creation needs a "write these bytes to a temp file and link it in only if the name is new" helper. That helper should write in a loop, so partial writes are handled, and it must keep the `EEXIST` behaviour.

In `ReadKey`, I must cleanse the buffer before returning early on an error. The copy into `key.bytes` happens only when exactly `kKeySize` bytes came back. The buffer becomes `char`, which is fine for `std::copy` into the key bytes. In `CreateKey`, I generate the random bytes before creating the temp file, so a random-source failure no longer creates a temp file at all. The private-folder creation stays as it is. The temp-file creation in the platform layer still needs a check that it creates files with mode 0600 and close-on-exec, as `mkostemp` did.

Tests should pin these cases:
- A file of exactly `kKeySize` bytes loads.
- A file one byte shorter or longer gives `EINVAL`.
- A missing file gives `ENOENT`.
- A symlink is refused.
- `CreateKey` on an existing key file returns Ok and leaves the contents unchanged.
- No `.XXXXXX` temp files remain after success or failure.
- The created file has mode 0600.